Saved sessions lose the second-crystal settings. After the session is saved and loaded again, the second crystal is back to off, or to defaults, and the user has to set it up again. The second crystal's state should be saved with the session and come back on load. A bad second-crystal entry should be reported as a problem with the session file.

Today write_session builds its JSON document from the printer block and an optional language, then dumps it with invalid UTF-8 replaced. The s.second state is never written. read_session fills the session from the document and returns read.problem if there is one, and it never looks at any second-crystal data. So this state cannot survive a round trip. I plan to keep the JSON shape and its parsing in the second-crystal session module, which I include here, through second_crystal_json and read_second_crystal. That stops this file from having to know about those fields. I write the "second_crystal" key only when s.second.on is true, so files saved with the second crystal off look the same as they do now.

On load, read_second_crystal runs after the existing problem check. It returns an optional problem, which read_session passes back. When the key is missing, the reader probably needs to leave session.second at its default of off, and that helper still needs a look to confirm it does. Tests should cover these cases. A session with the second crystal on should come back equal after a save and load. A session with it off should produce no "second_crystal" key. A file without the key should load with it off. A malformed entry should give back a SessionProblem rather than a Session.